When PATCHING_C is not given in the parameter file, a single-tour run under TIME_LIMIT or TOTAL_TIME_LIMIT should default to one simple patch per k-opt step. Such runs should also keep trying trials until the time limit, not stop after n trials and leave most of the time budget unused. mTSP runs and runs without a limit should keep today's defaults.

Today Parameters holds patching_c as a plain int defaulting to 0. The parser writes PATCHING_C and PATCHING_A through one ternary that picks a reference. main copies par.patching_c straight into the search parameters. Because the default is a plain 0, nothing can tell "unset" apart from an explicit "PATCHING_C = 0". So I cannot make the default depend on the time limit or on mTSP without overriding a user's explicit 0. I am making patching_c a std::optional<int> and adding patching_c_for_search(p, mtsp). It returns the given value if there is one. Otherwise it returns 1 when time_limit or total_time_limit is set and the run is not mTSP, and 0 in every other case.

A ternary over an optional<int> and an int cannot yield one assignable lvalue, so the parser needs an if/else instead. In main, the computation of limit moves earlier. That lets max_trials default to INT_MAX for a single tour under a limit. mTSP keeps 0, because its rounds are sized by MAX_TRIALS. Tests should check four cases: an explicit 0 stays 0 under a limit, an unset value gives 1 with a limit and 0 without, mTSP gives 0, and TOTAL_TIME_LIMIT alone triggers the new default.